A video clip whose file name contains a double quote character does not open in the slide show's video playback. The scene's open command is not understood, so no length comes back and the clip cannot play. Any legal file name should work, including one that is just a quote, ends in a quote, or has quotes side by side.

Today openSceneCommand probably wraps the clip's path in double quotes and nothing more. When the name itself holds a quote, the MCI parser sees the word close early, or sees no closing quote at all. The open then fails, and "status AVIvideo length" has nothing to report. Stripping quotes from the name or swapping in another character would point at a file that does not exist. So the quoting has to be reversible. A doubled quote inside a quoted word stands for one quote. The parser in parseMciCommand has to read it back that way, and openSceneCommand has to build the word through one shared quoting helper. Other places that quote a path for MCI probably need to use the same helper, and that still needs a look.

The edge cases are a name that is a lone quote, one ending in a quote, and two quotes in a row, since each sits right at the word's boundary. I'll write real clips under a Sandbox with writeClip, and for each name I'll pin two things on a real MciPlayer. The open must return 0, and the reported length must be greater than zero. The parser tests should also check that a quoted word round-trips through the helper, that an empty word works, and that an unclosed one still gives kMciNoClosingQuote.